The matrix window's Calculate menu does not use the entries the program has already bound. The first time it is needed, it looks the library up again by its path and resolves the determinant, inverse, orthogonality and error-control entries on its own. The program and the window can therefore end up with separately resolved entries, and binding logic is duplicated. The window should compute with exactly the entries the program bound. A missing entry should still be reported by name, and calculations should still leave the library silent and its error code unchanged.

Right now `MainWindow::Matrix` calls `BindMatrixLibrary({program_.binding.path})` the first time the window needs it. That function opens the library at each candidate path and resolves eight names in a row through a local `Bind` template: `e_eval`, `aDet`, `aInv`, `aMatrIsOrtog`, `GetE_Error`, `SetE_Error`, `SetDebugF` and `SetErrorMsgsF`. It stops at the first one that `dlsym` cannot find and records "entry X is missing". The program has already bound these names through its own table. So the window repeats that work: it opens the library again and keeps its own copy of every function pointer. If that second load or lookup behaves differently, the window reports an error even though the program is running the library fine.

The cause is that the window's entries cannot be built from the program's binding. In the program's table, `aDet`, `aInv` and `aMatrIsOrtog` have the untyped `FnAny` slot. I will give them real signatures (`FnDet`, `FnInv`, `FnMatrixTest`, each a `decltype` of the declared function). Then the program's slots and the window's slots have the same types, and `MatrixLibrary` can take the slots directly. I will treat the window's entries as an `EntrySlots` base of `MatrixLibrary` and add `MatrixLibraryFrom(slots, handle)`. It checks that every needed slot is present, then copies the slots and the handle into the library. `MainWindow::Matrix` will then call it with `program_.binding.slots` and `program_.binding.handle`.

I considered keeping `Bind` and passing in the program's handle. That would still resolve each name a second time, so it does not reach the goal. Instead, the check for missing names becomes a plain function, `MissingEntry`. It walks the eight names in the same order as before and returns the first one that is absent. The error text stays "entry X is missing", and the reported name is the same one as before. `BindMatrixLibrary` stays for the path-based case. It will fill an `EntrySlots` through `FillSlots` with a resolver that calls `dlsym` on the handle, pass the result to `MatrixLibraryFrom`, and on failure close the handle and prefix the path to the error. The `Quiet` guard, which silences debug and error messages and restores the error code, moves into a shared `QuietLibrary` so that other code can use it too. All four calculation paths switch to that guard, and their behaviour does not change.

Some edge cases matter. When an entry is missing, `MatrixLibraryFrom` returns a library with no handle and with its error set, so `bound()` is false. `EvaluateCells` then refuses with "The library is not loaded: …" and never calls into the library. In `BindMatrixLibrary`, the handle is closed only after a failed build, and that library never took the handle. The window now holds the program's handle without opening it, so I still need to check that nothing in `MatrixLibrary`, or anything that owns it, closes the handle on destruction. Otherwise the program's library would be unloaded under it. I also need to confirm that `FillSlots` is declared wherever `EntrySlots` is, and that it covers exactly the names the window needs.

The header has to change as well. `EntrySlots` gets the eight typed members, `MatrixLibrary` derives from it, and `MatrixLibraryFrom` is declared there. The program's binding has to expose `slots` and `handle` in a form the window can read. Callers that used the old member layout probably need a look.

Tests should check that a full set of slots gives a bound library whose handle matches the one passed in. For each slot left empty, the error should name the first missing entry in the fixed order, and no handle should be kept. `BindMatrixLibrary` should still report "path: entry X is missing". After a determinant, inverse or orthogonality test, the library's error code, debug flag and message flag should be back to their earlier values.